The undo tool gives the operator no way out once it is running. At the opening banner any key starts processing, so Ctrl+C or Esc starts the run too. At the drive-letter question for a virus.id volume, the only way past is to map a letter. When all 26 letters are taken, the operator is stuck re-asking forever. Ctrl+C at the banner or at a drive question should stop the run with nothing touched. Esc at a drive question should leave that volume's lines in virus.id untouched for this run. Messages that name the empty volume name should read sensibly.

Right now `show_banner` treats any readable key as permission to start. It only falls into `no_key_before_start` when `read_key` fails. `ask_drive_letter` returns an int: 0 when no key can be read, otherwise whatever `claim_letter` gives back. The id-list parser in `kIdList` turns a zero into `kNoKey`. Otherwise it re-parses the line until it is mapped. The question loop only exits by claiming a free letter or when no key can be read. If every slot in `drive_letter_map` is `taken`, each answer prints "already points to" and the loop asks again with no exit.

The console reads keys raw, so Ctrl+C probably arrives as code 3 rather than raising whatever sets `run.fs.stop_requested()`. That explains why the existing "Interrupted: nothing has been touched." branch in `no_key_before_start` never fires for it. I'll name the two codes, 3 and 27, as constants. I'll also record the operator's stop on the run as `stopped_by_key`. `no_key_before_start` then checks either that flag or `stop_requested()`, and I keep one exit path rather than adding a second. At the banner, Ctrl+C and Esc both mean "don't start", so both set the flag and go there.

At the drive question the int return can't carry the outcomes cleanly: mapped, skipped, stopped, and no key at all. So `ask_drive_letter` returns a `drive_answer` with those four values. The parser sets `stopped_by_key` on `DRIVE_STOPPED` and returns `kNoKey` for both stopped and no-key. That way the stop goes through the same "before start" handling. On `DRIVE_SKIPPED` it loops and re-parses. `skip_volume` marks the volume in the map, and `parse_id_line` then probably stops reporting `PARSE_UNMAPPED` for it and yields a kept entry. That is worth confirming in the parser. Ctrl+C is also honoured at the Y/n confirmation. Esc there is not special: it is simply not a yes, so the question comes round again.

Skipped entries must really be left alone. `restore_pass` will `continue` past any entry whose kind is `KIND_KEPT` before resetting `drop` or calling `test_path`. So a skipped entry whose file is gone produces no "MISSING" line. Its text, including remarks, odd spacing before the arrow, and a lower-case volume, should come back verbatim through the rewrite. That rewrite path still needs a check that kept entries are written out as read.

Two wording fixes go along with this. An empty volume name currently renders as a bare ":" in "already points to". A small `volume_named` helper produces "the empty volume name" instead, or the volume followed by a colon. I use it both there and in the skip notice. Rather than change the loop's shape when the map is full, I'll have `every_letter_taken` detect that case and say that Esc skips the volume for this run. That answers the dead end by pointing out the one way forward. The prompt itself keeps printing `volume` plus ":" as before.

Tests should pin down several things. Ctrl+C and Esc at the banner each print the banner and the interrupted line, stop with the stopped exit, and leave every file, including virus.old, unchanged. Ctrl+C at the first drive question behaves the same. With Esc on the second volume, the first volume's files are still offered, and the skipped volume's lines appear unchanged in both virus.id and virus.old, including one whose file is missing. A letter already taken by the empty volume name should be refused with the new wording.